An FTP location can be chosen as a side of a folder comparison, but the scan treats it as unreachable: opening it always fails and it lists nothing. Every file on the other side then shows up as missing. I want an FTP side to connect and log in, and to walk the remote tree folder by folder the way a local folder is walked. Files and folders should come back with their sizes and times, so equal files pair up with local ones. Opening a single remote file to show its differences should also work.

Right now the FTP scan provider is a stub inside an anonymous namespace. Open returns false, FindFirst and FindNext return false, LocalFileName returns an empty string, and IconIndex returns -1. The leading comment says as much: until FTP scanning exists, the side reaches nothing and scans empty. So there is no FTP support. The fix is a real provider that holds its own connection. I am moving the class into the header so its state is visible: the TKNIdFTP connection, the index into the last listing, and the folder that was last listed. The factory stays as it is.

Open creates the connection and calls OpenFtpLocation with the root. It then sets the transfer type to ASCII and reports whether we are connected. A TKNFtpError during connect or login disconnects and returns false, so the side still scans empty instead of stopping the comparison. FindFirst changes to the folder's path part and runs LIST. Two failures look alike here and must be told apart. A folder that cannot be entered should just return false. A dropped connection means every later folder would fail too, and the scan would then report the whole rest of the tree as missing. So after catching the error, I rethrow it if the connection is no longer up. FindNext walks the stored DirectoryListing by ItemIndex and returns false once the index reaches the size.

Records keep the location form with "/" in Path, so they can be listed and downloaded again later. For a folder, the Path is the current folder plus "/" plus the name, with attribute faDirectory. Everything else, links included, gets the shared currentPath_, its own Name, and faArchive. Because links are never marked as folders, they are never entered. AttrKey stays -1, since server attributes cannot be compared with local ones. The folder's path text is built once per FindFirst and shared by all file records in it, so we do not copy the string for every file.

Times need care. Pairing compares TDateTime values exactly, but a listed time carries a fraction and is encoded differently from local times. I decode the listed time into its fields. I rebuild the day count since the epoch with llround of EncodeDateTime minus kUnixEpochDays, add hours, minutes and seconds, and pass the result through UnixToDateTime. This is the same route local records take, so the same wall-clock time gives the same double on both sides. Simply rounding the fractional day would not guarantee that.

LocalFileName downloads the entry into the private temp folder as "KESTRUNE" plus Tag, overwriting any earlier copy, and returns the local name. It throws if there is no temp folder or no connection. IconIndex looks up the icon by extension pattern only ("*.ext", or "*" when there is no dot), since there is no local file to ask. The folder icon is looked up once and cached in a static atomic, because scans may run on more than one thread.

Tests should check these things. The times of a listed file and a local file with the same wall-clock time must compare equal. A folder that cannot be entered must return false, while a lost connection must throw. Links must come back as plain files with attribute faArchive. The paths of nested folders must join correctly with "/". The other changes travelling with this one (the config-file check for things that are not regular files, and the CLI options) are separate from this file.